Two gaps need closing. When the framework starts the librarian as its web-browser child, the launcher always gives that child to the framework's main function, which sits in the core and knows nothing of the browser, so the Twitter page's browser cannot run. The help text also never mentions the emulated Twitter service, so users can't discover it.

Right now launch checks whether argv[1] equals frameworkChildOption and, if so, calls environment.runFramework straight away, before any of our own option handling. That part is right, because this process is a helper of a running librarian and not a start. The problem is the target: runFramework's main is built into the core, which has no browser. I'll add an optional runBrowserChild function to Environment and call it when it is set. When it is unset, the child still goes to runFramework, so existing callers and tests that never set it keep working. Injecting it this way keeps the core free of any browser dependency.

The help text gains an entry for --virtual-twitter. It says the emulated service is built in and that the run keeps its settings and data apart from the user's own, which matches what the session code does with its separate data folder. Tests should pin down three things. With the child option and runBrowserChild set, only that function runs. With it unset, runFramework runs. The help output includes the new option line.